The plate reverb costs too much CPU. It runs one sample at a time, and every call re-checks whether it is on. Each of its lines keeps and advances its own write position, although all of them are written together on every sample. Its tank modulation calls the standard sine on every sample. The other effects, the delay and the chorus/phaser, can now run over a whole block and on a fast-math path. The reverb should be able to do the same. The exact path must stay available as the reference, and its output must be unchanged.

Today PlateReverb::process takes one stereo frame. It first checks enabled, mix and whether the predelay line is empty, and returns if any of them rules the reverb out. Otherwise it pushes into the predelay line, which advances that line's own position, and taps it. Then it diffuses through four allpass lines and runs the two tank halves. Each tank half holds allpasses and fixed delays, and every one of those lines advances its own position too. The LFO advances lfoPhase by kTwoPi * kLfoHz / sampleRate and wraps it. The modulation sines come from std::sin on every sample. Half 1 sits at a fixed phase offset from half 0.

The cost comes from three places. The active check is repeated for every sample. A dozen or so lines each keep and advance an index, even though they always move in lockstep. And two sines are computed per sample. StereoDelay has already been split into a public per-sample process, a block overload that reads the switches once, and an inline processActive, all templated on a Math policy that defaults to ExactMath. I will match that here so the engine can drive all three effects the same way. I am reusing that shape rather than inventing a new one.

For the write positions, the reverb will keep one counter, pushes, which it resets in reset(). Each line will write and tap at that shared count through writeAt and tapAt, in place of push and tap. That is why AllpassLine::process, processModulated, FixedDelay::process, diffuse and processHalf all take an unsigned `written`. Because it is unsigned, wrap-around of the counter stays well defined with a power-of-two mask. I will still check that the line's masking really does behave that way. The predelay read keeps its meaning: it taps at written + 1 with predelay + 1, so predelay 0 still reads the sample just written.

For the fast path, the LFO becomes a phasor. It holds the cos and sin of lfoPhase and rotates them each sample by the step's cos and sin, which prepare() computes from the sample rate. Half 1's sine comes from rotating by the offset's cos and sin, also computed in prepare(), so no second sine call is needed. The phasor's error accumulates over time. So, as the chorus does, I will keep lfoPhase advancing in double and use phasorFollowsPhase to say whether the phasor is still in step with it. advanceLfoPhase reports a wrap, and the phasor is reseeded from the phase when it wraps, after a reset, or after the exact path has run. reset() clears phasorFollowsPhase for that reason. nextLfoSines<Math> returns the pair for both halves. ExactMath keeps calling std::sin, so the reference path matches today's output.

A few edge cases need care. If process is called before prepare, the predelay line is empty, isActive() is false, and nothing advances. That matches the documented rule that off or mix 0 leaves samples untouched and state still. A block of zero samples must do nothing. The header also needs the FastMath include, for ExactMath, and utility, for std::pair. Since the templates are defined in the source file, I will need explicit instantiations for ExactMath and the fast policy, or the callers will not link. I also need to update the engine call sites to use the block form.

The tests should pin down that the block process matches the per-sample process sample for sample, that the ExactMath output is unchanged from the current behaviour, and that the fast path stays within a tight tolerance of exact over a long run that includes several LFO wraps. They should also check that reset() makes the output repeatable, and that the disabled or mix-0 cases leave the buffers untouched and the state unchanged.